The main window's tests reach into its internals as if they were public API. They drive runs, set up plots, read the time base, poke the graph view and query the chart through accessors on the window, such as run(), plots(), timeBase(), graphView() and KroGraph1(). Keeping those accessors public only for the tests widens the window's interface and invites production code to depend on them. The window's public surface should carry only what real callers need. Tests should still be able to inspect and drive the same internals through one deliberate, clearly test-only route. Test behaviour must stay exactly as it is.

Today the graph view tests call straight through the form pointer. They use form->run().BtnStart_Click() to start and stop, form->plots().SetupPlots(false, true) to build plots, form->timeBase().dDIVValue to check the divisions, and form->graphView().Menufile() and RangeChanged() for the mouse-mode menu. They also go through form->KroGraph1() for chart length, mouse mode and the plot list passed to PlotListRows. The fixture helpers time() and plot(i) do the same. The other window suites follow the same pattern: startup, start/stop and history. They also reach setup(), geometryTwips(), files(), replay() and replayControl(). So every one of these accessors has to stay public on the window only because tests use it.

The underlying need is to separate "what the window offers" from "what tests may look at". I want a single probe header in the test support area. It exposes a view onto a window, and every internal access in tests goes through that view. The window can then hide those accessors behind a friend or similar grant aimed at the probe alone. Then a stray production caller fails to compile, and the tests keep their reach. I prefer this to two other options. Adding more public getters would keep the problem. Sprinkling friend declarations for each test fixture would tie the window header to test class names and need editing every time a suite is added. Tightening the window header itself is a separate step, and I still need to look at what it currently exposes.

The rewrite in this file is mechanical. I include the probe header and replace each form->X() reaching an internal with a call through the probe on *form. The chained calls stay the same, including the waitFor lambdas and the ASSERT inside StartBuffered. Calls that go through ordinary QObject or QWidget API stay direct. That covers findChild for the chart, LED and BtnClearGraph button, and elsewhere show(), width() and height(). Those are genuinely public and do not belong behind the probe. The other suites spell the probe as testing::Inside. Here I write it unqualified, so I need to confirm it resolves, probably through the enclosing namespace or a using-declaration already in this file. If it does not, I should qualify it the same way.

One edge case is that the probe is constructed on every call, often many times per statement and repeatedly inside polling lambdas. It has to be a cheap wrapper holding a reference, with no copying or state. The references it hands back must point into the window itself, not into a temporary. Otherwise IKroAxis& and IKroPlot& returned from time() and plot() would dangle. Every call must also keep the same overloads, so that reads like status().nScanCount, watched from the test while the polling thread ticks, behave as before.

The other window suites need the same treatment so nothing still uses the old public path. That covers the start/stop, history and startup tests, and probably any others that touch these accessors, which I should search for. Once they are all converted, the window's accessors can be narrowed without breaking the build.

No new behaviour is meant, so the existing tests are the check. The spin test should still see 0.2 divisions and a chart length of 5000. Clear-graph should still empty the plot and drawing should resume. The mouse-mode items should still map to 0 and 4 through 9, and a pan should still leave the time base at 1.0. The settings dialog tests should pass unchanged. Beyond that, the build is the real test. Once the window's accessors are no longer public, any remaining direct use fails to compile.